The editor has backgrounds, adjustment and overlay panels, but nothing on screen opens them, because none of the tool bar's tools leads there. Users need a clear way to reach each of these panels from the editor footer. Other problems make these features hard to use. Moving the adjustment slider does nothing. Closing the overlay panel re-centres the preview lower on screen, so its controls can end up under the tool bar's sheet. The still picture used while adjusting stays visible after the adjust panel is closed with either Done or Cancel.

Today the three panels are built and parked off screen by their bottom constraints, `frameViewBottomConstraint`, `adjustViewBottomConstraint` and `overlayViewBottomConstraint`. `framesDone`, `adjustDone`, `adjustCancel` and `overlayDone` slide them away again. Nothing slides them in, so they are unreachable. In `addPanelButtons` only `opacitySlider` gets a ValueChanged target. `effectSlider` is never connected, which is why adjusting does nothing.

I could add entries to the tool bar collection, but that bar's cells come from its own data source, and these panels are not tools of it. Adding cells there would shift its indices and touch code I don't want to disturb. Instead I'll add a small row of pill buttons under the bar inside the footer, built by a new `buildPanelShortcuts(footer)`. `buildFooter` will call it right after the tool bar is added, before the footer goes into the root. The three entries share the same look and differ only in title, accessibility identifier and action. So I'll drive them from a small table of title, id and member-function pointer rather than write three copies. The titles are "Backgrounds", "Adjust" and "Overlay", with ids `editor.open.framePanel`, `editor.open.adjustPanel` and `editor.open.overlayPanel`. Each button takes a third of the footer's width, inset by 8 on each side, at y 112 with height 32. The title font is Poppins-Medium at 13, applied only if `gfx::Font::named` finds it, so a missing font leaves the default. That needs the Font and Label headers.

Each action slides its panel's constraint to 0 with `slowSlide`. Adjust first calls `takeStillPicture()`, because the adjustments work on a still image (`currentImg`, with `backUpImg` as the restore copy), and that picture has to exist before the slider is used. I'll wire `effectSlider` to `effectSliderChanged` the same way `opacitySlider` is wired, guarded by a null check in case the panel lacks it. The still picture is probably shown in `rearImageView`. `adjustDone` and `adjustCancel` must hide it again or it stays over the video. I'll hide it in both paths, after the existing `isAdjustTapped` handling.

In `overlayDone` the preview is re-centred on the root's bounds. The root's middle sits lower than the preview's own frame, which starts at 76 and leaves room for the footer. So after centring, I'll call `keepPreviewControlsOnScreen()` before `layoutIfNeeded`. That helper must be declared and implemented alongside the other changes, and what it clamps against still needs a look.

There are edge cases. On a very narrow footer, `width - 16` could go negative. Whether y 112 plus 32 fits inside the footer's height depends on `footerHeight` and `barHeight`, which I should check so the row isn't clipped. The lambda captures `this` raw, as the existing targets do, so the controller must outlive its footer buttons. Hiding `rearImageView` assumes it is non-null by the time the adjust panel can close. Only the Adjust shortcut creates the still, so that should be confirmed.

A test should find the three buttons by identifier under `editor.footer` and check their titles. It should tap each one and assert the matching bottom constraint's constant becomes 0. For Adjust, it should check that a still picture was taken. After Adjust followed by Done, and again after Cancel, `rearImageView` should be hidden. Changing `effectSlider`'s value should reach `effectSliderChanged`. After `overlayDone`, the preview's controls should lie above the tool bar's area.